SQL Server lets CASE expressions nest ten levels deep and rejects an eleventh level with error 125. Our translator accepts CASE at any depth, so such statements run here but fail on the real server. It should accept ten levels and reject eleven with native error 125.

Translator::Case builds the CASE text by parsing the optional operand and each WHEN branch through Expression. Nothing counts how many CASE expressions enclose the current one, so any depth goes through. The cleanest fix is a counter on the Translator, case_depth_, next to truth_ and verb_. Case raises it on entry and lowers it on every exit, including the early failure return, so a small scope guard that decrements in its destructor fits better than decrementing by hand. Once the depth passes 10, Case fails with CaseNestedTooDeeply. That error probably needs to map to native 125, which I still need to check. A generic expression-depth limit would not do, because the CASE limit is its own rule, separate from error 191.

The tests belong in the nesting safety table. Ten nested searched CASE expressions must give native 0, and eleven nested simple CASE expressions must give 125. Using both forms shows that the operand branch is counted too.